Two storage helpers ignore failures. recreateDirectory reports a fresh directory even when the old one could not be removed, so files staged earlier can be mixed into a new send. prepareDBDirectory creates an empty database directory even when moving an earlier installation's databases fails, so old data is silently abandoned. Both should report failure and log why.

Right now recreateDirectory discards the status of FileManager::removeItem and then calls createDirectory with Intermediates::Create. That succeeds on an existing directory, so a directory still holding old staged files comes back as "ready". I want it to log the error description and return false when the removal fails. prepareDBDirectory has the same flaw: it calls moveItem from the temp DB location and discards the result, then creates the database directory anyway. After that, the databases start empty next to the old ones, and every later move attempt finds the database directory already made. Instead, on a failed move I log it, return false, and leave the directory uncreated so the next call retries. I also only try the move while the database directory does not exist yet. Once it exists, anything left in the old location stays there, as it does today.

Tests should cover two cases. First, a database call fails while the move is blocked, the old row is not visible, and no database directory appears; once the move can happen, the old data shows up. Second, a forced removal failure keeps recreateDirectory from reporting success. The test-only removal failure hook in FileManager probably helps with that.